Deciphering a large input is slower than it needs to be. Every call to Decipherer::AppendTo, which runs once per field, chooses the decipher routine again. That choice should be made once per Decipherer, so the per-field work is only the byte mapping itself.

Right now Decipherer::AppendTo calls Modul_Glo::Detail::ChosenMap() every time it runs. It uses the DecipherMap that comes back to translate the cipher bytes through m_plain into the output buffer, then shrinks the string to the returned end pointer. ChosenMap probably picks an implementation based on what the machine supports. However cheap it is, that pick is repeated for every field, even though the answer cannot change during the life of a Decipherer.

I plan to store the result in a new member, m_map, of type Modul_Glo::Detail::DecipherMap. I will set it in the constructor's initializer list so it is fixed before the table loop runs, and AppendTo will call m_map directly. A function-local static inside ChosenMap would also avoid the repeated work, but it would bring in a thread-safe-init guard on every call and would change ChosenMap for all other callers. A member keeps the change inside the class. The header needs the new member declared after m_plain.

A test should check that AppendTo output is the same as before, including that bytes mapping to '\0' still contribute nothing and that appending to a string that is not empty keeps its prefix.